A client's read cache on a PostgreSQL repository has no way of knowing when another writer changes a class's table. Writers like psql, or other clients, go straight to the tables, so cached reads can go stale. Every write to a class table should announce, inside the server, that the class changed. This has to hold for new repositories, for classes added later, and for older repositories when they are opened.

Right now the dialect's DDL helpers only build table, column and index DDL. Nothing attached to a class table tells anyone about writes, so a cache can only trust its own writes. The signal has to be produced by the server, because writers outside our library skip any client-side hook. I want one function that returns the per-class trigger statement. It is Postgres-only and returns an empty string for other backends, so callers can skip it. The import path runs it after CreateTableSql, and InstallSignals runs it for every catalogued class.

I use a FOR EACH STATEMENT trigger covering INSERT, UPDATE, DELETE and TRUNCATE. A reader only needs to know that the class changed, so one signal per statement is enough. Row triggers would also miss TRUNCATE. The trigger sits inside a DO block that checks to_regproc('orb_changed'), so creating a class still works while the function isn't installed yet. CREATE OR REPLACE keeps reinstalls idempotent. The class name goes into the literal unescaped; I'm relying on class names being identifiers. Tests should show that a direct insert from psql bumps the counter, and that an older repository gets the triggers when it is opened.